When you save a collection (incasso) that has required fields left empty, a message appears asking whether to proceed anyway. While that message is open, the window does not yet show which fields are missing. The model has already marked them, but the controls still look normal, so the person is reading about fields they cannot see. Any dialog opened by the incassi window should show the current state of the model first. A field marked as missing should be visibly coloured while its message is read, and the colour should clear once the field is filled.

Today UiFinestra simply forwards Messaggio, ElencoScelta and Ricerca to base_ when it is not in automatic mode. The model updates its state, for example marking txeCodEsattore as missing, and then asks the UI a question. The window only refreshes later, in Aggiorna, after the dialog returns. So the modal dialog runs over stale controls. The fix has to run just before the dialog opens and in the interactive case only. In automatic mode nothing is shown anyway.

I'll give UiFinestra a std::function hook that it calls before each of the three interactive paths. FinestraIncassi sets the hook in its constructor, after the model is opened, so it calls a new mostraControlli. I don't want to call the full Aggiorna there. It rebuilds grids and panels and ends in applicaFocus, and moving focus or reloading grids under an open dialog would disturb what the user is doing. mostraControlli only calls legame_->AggiornaVista() and aggiornaEtichette(). It checks legame_ and reuses the aggiornando_ guard, so it returns early when legame_ isn't bound yet or when a refresh is already running. This avoids re-entrancy if a dialog opens while the window is updating.

The header needs <functional>, a member for the hook, and the private method declaration. For the test, a ScriptedUi subclass can capture the QLineEdit's Base palette colour at the moment Messaggio is called. Answering No to the proceed-anyway prompt after triggering Salva should show a colour different from normal, and the model should still be in modifica. Filling the field and calling Aggiorna should bring the colour back to normal.